The game settings dialog ("游戏设置") can currently be resized and on some platforms shows a maximise button, which is pointless for a small tool window and can produce odd layouts. The dialog should keep its natural size and offer only a close button.

Right now TFrmSetting is built as a QDialog with only the Qt::Tool flag, so the window manager picks the decorations. Depending on platform that can include a maximise button, and nothing stops the user from dragging the edges. The layout is arranged once: setMinimumWidth(kMinimumWidth) and then adjustSize(). It is never meant to stretch, so resizing or maximising only spreads the checkboxes and buttons out across empty space.

I keep Qt::Tool and add Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That combination asks for a title bar and a close button and nothing else. After adjustSize() I call setFixedSize(size()), so the fixed size is whatever the layout computes, honouring the minimum width, and no hardcoded dimension is needed. Since min and max are then equal, the window manager should also drop its resize handles. Some window managers ignore these hints, so a test can check the window flags and that minimumSize() equals maximumSize() after construction. It cannot assume how the decorations actually look.